Clearing the map, which also happens when a new map is generated, currently frees every texture the map's ground and prefabs use. It does this whether or not something else is still drawing that texture. If a renderer or HUD sprite shows the same floor or ground picture, that sprite loses its texture when the map is cleared. Textures should be released per use instead. Each sprite gives back only its own use, and a picture is deleted only when nothing draws it anymore. When the whole scene is torn down, the texture cache should end up empty.

Right now `clear_map` calls `kgl_unload_texture_cached` directly on the ground sprite's texture. It then walks every prefab tree, including sub-prefabs, and collects the texture ids of the shadow, floor, wall and roof sprites into a `std::set`, so that a texture shared between prefabs is unloaded only once. After that it unloads each id in the set. This assumes the map is the only owner of those textures. The dedup set exists only because one unload was treated as final. Meanwhile, the loads in `generate_server_map` and in the prefab's `build_visuals` go through `kgl_load_texture_cached` and never pair up with an unload owned by whoever holds the texture.

I could keep the map as the owner and skip ids that appear elsewhere, but the map has no way to know about other sprites. The cleaner approach is to make the cache reference-counted: each load takes one use, and each unload gives one back. The sprite owns that use. `set_texture_path` loads a texture and releases the previous one. An empty path loads nothing and leaves the sprite undrawn. Destroying a sprite gives its use back. When reloading the same path, the sprite must take the new use before releasing the old one, or the texture would be deleted and then created again.

With that in place, `clear_map` only calls `ground_sprite->set_texture({})`, which presumably releases the ground's use. The prefabs release their own uses through `destroy_subtree`. The set, the tree walk, and the `<set>` and texcache includes all go away. The grid and ground setup switch to `set_texture_path`, with wrap mode 1 for the grid. The prefab's `build_visuals` also switches, and its `load_texture` helper for empty paths can be removed. Existing tests that call `kgl_load_texture_cached` just to read an id now leak a use each time, so they need a helper that loads and immediately unloads. The teardown should assert that the cache is empty.

The tests need to pin down a few things. When a map is cleared while outside sprites still draw its floor and ground, only the wall texture is deleted. The others go once those sprites are destroyed. Unloading too many times, or unloading id 0, does nothing. Clearing the cache deletes textures that are still in use.